The static column-name list in `columns()` is laid out unevenly. Its two lines of seven names are padded into columns that do not line up, which differs from the layout the project's formatter probably produces. It should be re-laid out consistently, with the names, their order and the returned list unchanged.

Right now `columns()` builds a static `QStringList` of 14 names, from "title" to "sku_id", spread over two lines of seven. The first line has no alignment padding and the second is padded. A formatter pass would likely keep rewriting this, adding noise to unrelated changes. I'll reflow it into aligned rows of five, five and four, so every name sits in a matching column. The include block in the test file for the source flow is being put in alphabetical order in the same tidy-up.

The order of the names almost certainly matters: `rowValues()` and whatever builds statements or headers from this list probably depend on position. So I keep exactly the same 14 entries in the same sequence and change only whitespace and line breaks. Because behaviour does not change, no new test targets this file. The existing tests that read rows through these columns should still pass unchanged.